Several test binaries replace the global operator new and delete: the fault-injection allocator, the allocation counter and the screener's peak-memory tracker. Each keeps its own hand-written set of overloads, and the copies have drifted. The screener's set has no aligned forms. The counter's set has no nothrow aligned forms. Zero-size and alignment handling is written differently in each copy. Every form of new and delete in each binary should go through that binary's own accounting, with consistent failure behaviour, so that counts, peaks and injected faults can be trusted.

This fault-injection allocator defines its own allocate, which returns nullptr when must_fail says so. Otherwise it bumps a zero size to one and either calls malloc or calls aligned_alloc with the size rounded up to the alignment. It also defines allocate_or_throw and sixteen global new/delete overloads that all free with std::free. The counter file and the screener file each carry their own near-copy. The counter's copy lacks the nothrow aligned new forms. The screener's copy has no aligned new or aligned delete at all, so over-aligned allocations there probably go through the default implementation and bypass its live and peak accounting. Every new form of operator new has to be added three times, and it is easy to miss one.

I want each binary to supply only two hooks and pull the full overload set from one shared include. The hooks are test_heap_allocate(size, align), which returns nullptr on failure, and test_heap_release(p). The size-zero and alignment rounding moves into a shared raw_heap_allocate, so this file's allocate shrinks to the must_fail check followed by that call. Because the hook's contract is "nullptr means failure", allocate_or_throw goes away. I expect the shared include to turn nullptr into std::bad_alloc for the throwing forms and pass it through for the nothrow forms. I still need to confirm that it really does this. I could have added the missing overloads to each file instead, but that keeps three copies that will drift again.

The release hook here stays a plain std::free, marked gnu::noinline like the others, probably so that it remains an out-of-line call. The counter now returns nullptr under g_failing instead of throwing. It still calls count before the failure check, so failed attempts are still counted. The screener's release keeps its null check, because it reads malloc_usable_size before freeing. I need to check that raw_heap_allocate keeps the old behaviour: a non-null result for size zero, malloc for alignments up to max_align_t, and a rounded-up size otherwise.

Tests should check that, with a fault armed, every throwing form of new throws bad_alloc and every nothrow form, aligned ones included, returns nullptr. Over-aligned new should return a suitably aligned pointer. A zero-size request should give a usable pointer. In the screener, an over-aligned allocation and its release should now move the live count up and back down to where it started.